When a folder job hangs on a share that stops answering, its own caller is never told. Jobs queued behind it for the same share are refused, but the view or listing that started the hung job keeps waiting indefinitely. That job's caller should also hear, once the hang is detected, that no answer is coming. Any answer that still arrives later should be ignored.

Today, when `check()` finds a busy thread quiet for `hangAfter`, it refuses the jobs waiting in that thread's queue for the same share and abandons the thread. The `refused` callback of the job actually running was already moved out of the queue, so it is lost. The thread needs to keep the running job's `refused` while the job is under way and clear it when the job finishes. `check()` can then hand it over with the other refusals, wrapped as a job with no work. Refusing the hung job itself, rather than inventing a separate "hung" notification, keeps one path for callers.

The hung `work` may still finish later and report, so callers must drop that late answer. `Navigate` should move its ticket on so the late answer no longer matches. `FolderModel` should mark its listing cancelled so late rows are discarded. The header comment on `run()` needs to say this as well. In the test, refusals go from 11 to 12: the ten clicks, the job waiting behind, and the hung one. The later count probably rises by two, because the second hang is refused too.